The pending-command catalogue still treats some commands as "coming later", with "comes with the score view" as the example reason, though that work now exists. Only two reasons should stay: the command is carried by another view, or the platform lacks what it needs. Disabled buttons and their explanations should then match what the build really does.

Today the header's Availability enum has three values. Its first, kLater, is "its feature is built later", and PendingCommands defaults its availability to kLater. The reason field's sample text is "comes with the score view". That category no longer describes anything that is still waiting, so I am dropping kLater. The default becomes kOtherView, since the remaining entries are mostly the title-page view's, and the sample reason now says "carried by the title-page view".

Renaming the category is not enough. Any catalogue entry still marked kLater has to be removed or reclassified, and any code that switches on Availability needs a look so it does not refer to the removed value. The coverage test should stop pinning 33297 with the old reason. It should use an id the catalogue still holds, 34076, whose reason is "carried by the title-page view". The test still checks that the id shows disabled until a handler takes it, and that a target carrying the id without a handler counts as a placeholder.